Two CLI test files each carry their own private copy of the same small helper. It runs the command-line entry point against a test environment and captures the exit code, stdout and stderr. One copy is called `Ran`/`cliRun`, the other `CliOutcome`/`runCli`, and their argument order differs. The duplication invites drift: a fix or capture change in one copy silently misses the other.

The CLI safety tests should use one shared capture helper and result type, the same one the other CLI test suite uses. Test behaviour and assertions should stay exactly as they are.

Right now the safety test file defines, in its anonymous namespace, a struct `Ran` with `code` defaulting to -1 plus `out` and `err` strings. Beside it sits `cliRun(env, args)`. That function wraps the two strings in `QTextStream`s, calls `cli::run(args, env, {out, err})` and flushes both streams. The other CLI test file has a functionally equivalent pair named `CliOutcome` and `runCli(args, env)`, with the arguments in the opposite order. Two copies of the capture logic is the whole problem. Nothing is functionally broken, but any later change has to be made twice, and the names already disagree.

My plan is to move the struct and function into a shared test header, `cli_run.h`, in the `penvale::testing` namespace next to `TempPlaces`, `document` and friends. Both test files would then include it. I'll keep the `CliOutcome`/`runCli(args, env)` naming because it describes the result better than `Ran`. This file then loses its local definitions and gains `using penvale::testing::CliOutcome` and `using penvale::testing::runCli` declarations alongside the existing ones.

Inside this file, `Library::run` becomes a thin forwarder, `runCli(args, places.env())`, with the argument order swapped to match the shared signature. Every local variable typed `Ran` becomes `CliOutcome`, and one long declaration needs rewrapping for line length.

The subprocess test's `exec` lambda also builds the struct directly. On timeout or abnormal exit it returns a default-constructed value, otherwise it aggregate-initializes with `{exitCode, stdout, stderr}`. That lambda depends on the shared type keeping the same member order (`code`, `out`, `err`). It also depends on the type staying an aggregate with `code` defaulting to -1, so a failed launch still shows up as a non-zero code in the `QCOMPARE(made.code, 0)` checks. I'll keep the header's struct identical in shape for that reason, with no constructors.

The shared header needs to pull in what the helper uses: `QString`, `QTextStream`, the CLI header for `cli::run`, and the platform environment type. This file still includes its own headers too. I should check whether `cli.h` is still included here for other reasons or only came in for the helper. Any other test that still defines its own `Ran`, `CliOutcome` or `runCli` in an anonymous namespace should be switched over as well, so a local copy doesn't shadow or clash with the using-declaration. The build file for the tests may need the header's directory on the include path, and I still need to look at how `cli_run.h` will be found there.

No new assertions are needed, since this is a pure refactor. The existing cases already pin down the behaviour that matters. Stdout and stderr are captured separately: the usage-error rows compare `err` exactly and require `out` to be empty. Exit codes pass through unchanged. The lock-refusal message lands in `err` with empty `out`. Output is fully flushed before comparison, which is why the flush calls in the shared helper must stay. If both suites compile against the header and all existing rows still pass, including the subprocess run that builds the struct by hand, the consolidation is sound.